The pagemap's per-address bit lookup picks a word in a leaf using only the leaf span and grain size constants, not the real length of the leaf's word array. If those ever disagree, the lookup can land outside the leaf. The lookup should stay inside the array by construction.

Today bit_in takes the grain index inside the leaf, (addr >> kGrainBits) modulo 2^(kLeafSpan − kGrainBits). It then splits that index into a word (pos / 64) and a bit (pos % 64). That is only in bounds if leaf->words has at least 2^(kLeafSpan − kGrainBits) / 64 entries. Nothing in the expression ties it to the array it indexes, so a change to either constant or to the array's declared size would silently index past the leaf.

I'll compute the word directly: shift the address by kGrainBits + 6, since one 64-bit word covers that many address bits, then reduce modulo std::size(leaf->words). That needs <iterator>. The bit is (addr >> kGrainBits) % 64. When the sizes agree, this gives the same word and bit as before, so existing bits keep their meaning. A test should check that the first and last grains of a leaf land in the first and last words, and that neighbouring grains across a 64-grain boundary move to the next word.